When a series or tool is freed while its editor form is open, several forms keep pointers to the freed object and let the user act on it. This happens when a form is embedded as a page in another form, and when the form class never registered a watch. Every series and tool editor form should let go of its freed element, whatever its class and however it is shown. Its controls should then be disabled, and embedded forms that edit the same element should let go of it too. Otherwise clicking or typing on the form reads freed memory.

Today the base editor form watches the tagged element only from DoShow, and the comment there speaks only of a tool's editor. Each series editor (org, gauge, numeric gauge, tag cloud) calls WatchEdited itself in its own DoShow. Forms that never do this, and forms shown as embedded pages, are never told the series went away. Each EditedFreed override also disables PageControl1 by hand, and the default EditedFreed does nothing. I'll move the watch into ShowingChanged, so it fires whether the form is shown as a window or embedded as a page, and drop the per-class WatchEdited calls. A virtual WatchesTaggedElement lets the one page that picks and follows its own series through a chooser opt out, so freeing one series doesn't disable it for the others. The default EditedFreed disables the controls, and overrides chain to it.

LetGoOfEdited must also reach embedded forms that edit the same component. The pen dialog and the pointer editor get overrides that null their pointers, and the pointer editor watches the owning series of a pointer it was given alone. The test should go through every gallery series class with a registered form. It frees the series and checks that TagObject is null, then drives every reachable widget and the keyboard under memcheck.